Conversions are only tested on whole inputs. Nothing checks what happens when a presentation is cut at each possible point along its timeline. I want a sweep over cut positions, run on inputs small enough that trying every point stays cheap. The inputs should still exercise the awkward cases: interleaved audio and video fragments, a sample description that changes mid-stream, and frames shown before their decode time.

The input lists in this file serve whole-file conversion cases, and most of them are too long to convert once per cut point. So I'm adding a separate, deliberately tiny list. The first input is an ffmpeg-muxed fragmented file with AAC audio: 0.6 seconds at 64x48, GOP 5 and 8000 Hz audio, so each sweep step is fast. The second is a crafted FragmentedFileBuilder file. Video is track 1 at timescale 1000 with two descriptions, the default and wideVideo(). Audio is track 2 at 48000. Twelve B-frame video samples have their composition offsets lowered by 80, which makes some offsets negative. Twenty-one 1024-tick audio samples go into three rounds. Each round holds four video samples and then seven audio samples, and the video uses description 1 in the first fragment and description 2 afterwards. Cuts can therefore land on a description switch, inside a reordered group, or between interleaved tracks.

The sweep test needs the same conversion helper as the existing presentation test. I'm moving ConversionRun and convert out of that test into a shared PresentationRun header so both can include it. The test should check that each cut still yields a readable presentation. Its sample counts should be consistent, and the second description should survive wherever the cut keeps it.